The helper that draws a button's text is called as if it takes ready-made lines, and its comment speaks of `lines`, but it actually receives a whole label and splits it itself. Callers misread it. Give it a name and comment that match, with drawing unchanged.

Today drawCentredLines takes a label string, splits it with labelLines, and draws each line centred on x at baseline y plus i times the font's line height. Its header comment says it draws `lines`, which is no parameter at all, so it reads as if callers must split the text first. I rename it to drawLabelLines and reword the comment to say it draws the lines of a label. I keep the signature. Taking a vector of lines would force every caller (CycleButton::draw for the option and "locked", DwellButton::draw and drawBody for the label, "locked" and stars) to call labelLines itself, duplicating the split.

Every call site must move to the new name. That covers CycleButton here and DwellButton in the other file. Behaviour, coordinates and font stay as they are. Separately, utf8Length leaves the label header, and the label source now includes platform/text_lines.h, which probably provides it. I still need to check that every other user of utf8Length gets it from there. Tests should pin down that rendering is identical: a multi-line label puts successive lines one line height apart, and a single-line label and "locked" land at the same positions as before.